Rerunning extract with the output folder placed inside an input folder (for example `extract -o in/out in`) makes the walk find the PDF files the earlier run wrote there and extract them again as new documents. A rerun should skip that output folder, tell the user on stderr why, and leave the earlier results as they are. Writing straight into the input folder itself must still work.

Right now runExtract gets its documents from collectDocuments over the command-line paths. That walk goes down the whole input tree, so any PDFs an earlier run extracted into a subfolder come back as inputs and get nested, extracted outputs of their own. I plan to filter the document list right after it is collected and before folders are assigned and the shard is taken. I'll compare paths with weakly_canonical, since the output folder may not exist yet on the first run. I also need to spell the skipped prefix the same way the walk spells its finds: the PATH as given, then the relative remainder, with a trailing separator so that "in/outer" is not caught by "in/out". Only a folder strictly below an input counts. If the output is the input folder itself, or lies outside it, the documents belong to the user and are kept. File paths given directly are not touched.

The test writes a document holding an inner PDF into `in` and extracts it to `in/out`. It then runs the same command again and checks three things: exit code 0, the stderr message naming `in/out/`, and that the folder still contains only `a/inner.pdf`. Last, `extract -o in in` must still succeed.